A rename run moves whatever file sits under a listed name when its turn comes, even if that is no longer the file that was listed: a file swapped in, or a folder, gets renamed in its place. Undo has the same problem. It moves whatever now holds a renamed name back to the old one. Failed rows only show a vague "invalid name" reason, and two runs sharing one journal can overwrite each other's undo record. Runs and undos should touch only the files they mean to, and each failed row should say why it failed.

Today BuildJournal records only a fate for each row. The move loop in RenameItems calls mover.Move on the row's diskName for Direct and ToTemp steps without asking what that name now holds. If the listed file was moved away and another file or a folder took its name, the run renames the stranger. ReverseRun has the same blind spot. A Pending step is judged Done when `to` exists and `from` does not, and a Done step is moved back whatever is under `to`. MarkRenameFailed leaves no reason on the row, and a Stay row whose file vanished becomes RowFate::InvalidName, which says nothing true about what happened.

The fix is to carry the file's identity into the journal. For each moving row I store the listed identity. If the listing had none, I read the identity at the disk path at journal time, so the row is checked against the file present when the run starts. Before a Direct or ToTemp move, a small check asks the folder's mover for the identity now under the name. If the name is gone, I let the move go ahead: it fails and reports that itself. If it holds a folder, a different file, or the expected identity is unknown, I record FileReplaced and skip the move. That last case is strict on purpose, since a name I cannot vouch for should not be moved. FromTemp needs no check, because the temporary name is ours.

I also want the reason for each failed move. TargetExists, SourceMissing (recorded as a system error with ENOENT) and InvalidName (shown as HasSlash) map directly. Anything else is a SystemError carrying errno. errno has to be read right after the move, so CloseFailedCycle, which does its own moves, must run after the reason is recorded and not inside the switch. MarkRenameFailed then takes the trouble and error and stores them through SetTrouble. Rows refused at planning get TroubleOfPlannedRow(plan, r). A Stay row whose file is missing gets FileReplaced.

Undo uses the same idea through holdsRunFile. With a known identity, a name counts only if it holds a non-folder with that identity. For a journal written without identities, it falls back to mover.Exists, so older journals still undo as before. The Pending check uses holdsRunFile on both names. A Done step whose `to` no longer holds our file is marked touched and reverseFailed and left alone, never moved.

Beyond this file, other parts have to be in place. The NameTrouble enum splits the old InvalidName into specific reasons and adds FileReplaced and SystemError. NameTroubleText takes the errno. The plan carries troubles, the mover offers Identity, and the journal format stores identities. There is also a lock around the journal path. If the lock is not held, RenameItems returns with started false and journalBusy set before writing anything, because a second run would otherwise overwrite what the first must undo. Callers probably need a look to report journalBusy.

Tests should pin down several cases. A file that takes a renamed name by hand is not moved by undo, with the journal both in memory and reloaded from its file. A folder in that place is likewise left alone while the other rows still undo. A first-format journal without identities still undoes. On the run side, a file replaced between listing and run fails with FileReplaced and stays where it is, and a second run on a held journal does not start.